When the user edits a remote file and the editor is one that is already running, the file is handed over and the editor returns at once. The main window then has no way to tell the user that the file is still being watched and that saves will be uploaded. It also cannot offer to end that edit. The window should show this state while the watch lasts and stop showing it when the watch ends.

The window-facing interface in this header is a class of virtual hooks with do-nothing defaults, such as current_profile_changed, post_command and selected_local_item. The real window overrides them, and tests use the base or record the calls. Nothing lets the edit logic tell the window that an edit has gone into watch mode or has left it. I am adding a hook, editing_watch_changed(bool watching, const std::string& text), with an empty default. Existing test doubles then keep compiling. The window overrides it to show the text and to offer ending the edit through ViewEdit::finish_editing. When watching is false, that offer goes away, and the text probably does not matter in that call. I prefer one hook carrying a flag over separate start and stop hooks because the window toggles a single piece of UI.

The Sounds class and the SOUND_* name constants also sit in this header, although they have nothing to do with the window interface. I am moving them into settings/event_sounds.h and including that header here, so code that reached them through this file still compiles. Still to check: that the new header declares the same names, and that nothing else breaks on the move. A test should pin down that the recording double sees watching true with the message when an edit's editor returns at once, and that it then sees false once the edit is finished.